Tests that need to watch or drive screens opened through ScreenRegistry by class name rely on a separate global hook that sidesteps the scripted modal-screens service. This gives two ways to fake modal screens, and the hook leaks between tests when the cleanup reset is forgotten. Registry-opened screens should go through the ordinary modal-screens service, keep their registered names, and be scriptable with the usual scoped test setup.

Today ScreenRegistry::show looks up the factory and, when no runner is installed, hands it to ModalScreens::instance().show. When a runner is installed, it builds the dialog itself in a unique_ptr and passes it to the runner along with the class name. setRunner swaps a function-local static. Tests install it in init or inline and must remember to clear it with setRunner({}). ScriptedModalScreens already offers a scoped, scripted replacement, but it records only the metaObject class name and has no catch-all player. So the runner hook exists only to supply those two things.

I remove the runner and the memory include and always go through ModalScreens, also passing className. That means ModalScreens::show has to take an optional name, and ScriptedModalScreens must record that name and offer an everyScreen player to use once its steps run out. Every test that used setRunner moves to ScopedService, so cleanup happens on scope exit or, where the service is held in a member, on reset in cleanup. A test should check that shown holds the registered name when it differs from the class name, and that everyScreen runs only after the steps are used up.